When a writer process stops before its first write to a shared table, it leaves its journal behind. Any other station that later takes a journal for a unit on that table then fails with an engine error. Those stations should be able to go on with their units instead of being stopped by the stale journal.

Today WriteJournal creates the journal file with kNew. If that fails with kFileExists, it throws an engine error whose message says the table is reset only at the next open. That fits a unit of this table that failed and left its journal for the next open. It does not fit a shared writer that stopped before it marked the table. That journal is harmless, but it still blocks every other station's unit. WriteJournal cannot tell the two cases apart, because it knows nothing of the mode, the lock or the call mark.

So I will have WriteJournal return false when a journal already stands there, and drop the tablePath parameter. The caller decides what to do. In JournalWaiting, the stale journal goes only if the mode is not exclusive and CallMark() is zero. Otherwise the call refuses. After erasing, it retries once and refuses if that still fails. The header comment and the existing test call need updating. A new test should stop a child at every write point and check that a station open all along stores its two changes, closes without error, leaves no journal, and has indexes that agree with the table. It should also check that at least one stop actually left a journal behind.